Picture paths for the main window, frame buttons, splash, about box, progress dialog and tray icon are each built from hand-typed resource strings and name suffixes. A typo only shows up as a blank picture at runtime. All of them should be named from one place so that paths stay consistent.

Today ImageButton::SetPictures takes a base QString. It appends "-normal.png", "-over.png" and "-down.png" itself, so callers have to assemble the base from the kArt prefix plus names like "frame-close" or "button-" and an id. That ties the button to one naming scheme and scatters path fragments across the callers. I want the button to receive the three paths already resolved, as an art::StatePictures from the shared art header. Then it does no string building at all, and callers pass named entries such as art::kFrameClose or art::LargeButtonPictures(id).

The fields are C strings, so a null entry must not reach QString::fromUtf8 unguarded. I map null to an empty path, which gives a null QPixmap. In that case the existing isNull check leaves the size unchanged instead of fixing it to zero. The header declaration and its comment need the same update, and every caller has to switch over. A test should check two things. First, a null field yields a null picture and no crash. Second, a valid set sizes the button to the normal picture.